In the button editor, the only way to give a menu button its normal or mouse-over picture is the select button and its file dialog. Users who already have the image open in a file manager want to drag the file onto the picture box and have it taken exactly as if they had picked it in the dialog, with the same checks and error messages. The picture boxes also tell a screen reader nothing useful. It should hear which button is being edited, which picture each box holds (or that none is chosen yet), and what the preview box does.

Today `cmdSelect_Click` does everything in one body. It returns early unless `iStep` lies between 1 and `iLastStep` (exclusive), opens `CommonDialog1`, and returns on a cancel. It then loads `dialog.FileName` through `PictureLoader` at the box's shown size, reports any load error, and records the title, full path and last folder for the current step and index. A dropped file has to go through those same steps, so I move everything after the dialog into a shared routine and give the page check a name, so the click and the drop guard the same way. The drop handler puts the path into the dialog wrapper as though the user had picked it, then calls the shared routine. That way `FileName` and `FileTitle` are filled in as usual. The wrapper needs a small addition for this.

On the image box side, the drop should be refused early. It accepts only a single local file that is not a folder, and only while a predicate the form supplies says drops are open. I would pass the same page check as that predicate, so dragging over a box on another page shows no drop cursor. The form handler still checks again, in case the page changes between the drag entering and the drop. Where the form connects `fileDropped` to the handler, and which boxes accept drops, still needs a look. I expect only the normal and mouse-over boxes should.

For screen readers, the layout gives the boxes fixed names. Those names must change with the step and with the chosen file. So I rebuild them in one routine, which names box 0 and box 1 with the button number and the file title, or "no picture chosen" when there is none, and names and describes the preview box 3. It runs after every successful choice and in `Complete_Step` whenever a button page is shown, next to `showStoredPictures`.

Tests should pin down several things. A drop on a button page stores the file title and path for that step and index, exactly as the dialog path does. A drop outside the button pages does nothing. A failed load leaves the state as it was. The accessible names track the step number and the chosen titles after moving forward and back.